Today, `overlay` and `captions --over` re-encode the video with no user control over the encoder. Users should be able to pick the codec (hardware encoders included), its quality, its speed preset, or a target bit rate. In `captions`, the existing `--preset` already names a caption style, so it must keep that meaning there.

The option helpers header declares shared option groups (duration, threads, scale, background) along with an OptionReader that parses and range-checks them. It records the first bad value in Result(). Nothing in it covers the encoder, so each command would otherwise declare and parse --codec, --crf, --preset and --bitrate by itself. I'll add one declaration helper and one reader method that returns the pipeline's EncodeSettings. That means including the VideoPipeline header. It also means both commands parse and report errors the same way, including the "--crf: ..." message when the value falls outside 0 to 63.

The awkward case is `captions`, where --preset already means a caption style. A speedPreset flag, defaulting to true, leaves the encoder's preset out of both the declaration and the parsing. Renaming the option for one command would make the two commands inconsistent. Captions should also refuse --codec, --crf and --bitrate when --over is absent. Tests should cover an out-of-range --crf, and check that --preset in captions still picks a style.